When another user edits a server record (for example its IP) while I have a session open to it in the team tree, my local copy of the record should pick up the new values so the next connection uses them. The open session and its tab should stay untouched rather than being closed or replaced.

The existing test opens a session on db01, checks that a tab exists, then has the other client mark the server deleted and expects the tab to stay with a note saying it was deleted by another user. It never covers the milder case where the server is only edited elsewhere while the tab is open. I probably need the refresh path to copy the incoming record over the stored tagServerItem while keeping the live tabItem and rdpCtrl. Swapping in the new record wholesale would lose those handles, and closing and reopening the session would throw away the user's work. What else has to change in the sync code still needs a look.

In the test I keep a snapshot of the opened item. I change the IP through OtherChangesServer and wait with qWaitFor until Servers().at(db01).ip reads 127.0.0.2. Then I assert that tabItem and rdpCtrl equal the snapshot. Running this before the existing deletion step also checks that the tab still survives deletion after an update.